Shutting the program down while the tray icon has a menu attached can touch a menu that is already gone, because the platform's tray icon keeps using the menu it was handed. Tearing down the tray should be clean in every order of events: the icon must never outlive the menu it refers to.

C++ destroys members in reverse declaration order. Right now m_icon, the QSystemTrayIcon, is declared before m_trayMenu, so the menu is freed first and the icon is destroyed afterwards. The platform icon still holds the menu it was given, so its teardown can reach freed memory. I could reset m_icon by hand in the destructor. But simply declaring m_trayMenu ahead of m_icon makes the language enforce the order, and it covers every path out of the object. I'll put a comment on the member so nobody reorders them later. I need to check the constructor's member initializer list and any -Wreorder warnings, so the menu is also made before the icon.

While I'm here, I'll drop the public TrayDrawsMenus() accessor and move its explanation onto m_trayDrawsMenus itself. Anything still calling the accessor, probably tests, needs a look and an update. A test should build the tray with its menu attached and destroy it under a memory checker, and expect no use of freed memory.